When kelmora-cli's output is piped into something that stops reading early, such as "| head -1", the reporter keeps writing into the closed pipe and never notices. It ignores every failed write, and the batch goes on cutting files that nobody will hear about. A closed standard output or error should stop the batch the way the interrupt key does. Names and messages in the progress lines, the closing summary and the notices also reach the terminal with raw control characters. They should be shown escaped, so a file name cannot corrupt or mislead the display.

Today `CliReporter::out` and `CliReporter::err` call `fwrite` and `fflush` on stdout or stderr and discard both results. A failed write is invisible. When the reader of a pipe goes away, every later write fails, and the batch runs to the end with nobody listening. The reporter also puts target names and reason messages straight into the "[n/N] target: ..." lines, into the "Cut:" and "Not cut:" summaries, into `say`, and into the notices shown when a batch is aborted or its destination is refused. A name containing an escape sequence or a newline therefore reaches the terminal as is.

For the closed-pipe case I want one shared path for both streams: a private `write(stream, text, closed)` that `out` and `err` both call. If the stream's flag is already set, it returns at once. If both the write count and the flush succeed, it returns as before. On failure I read `errno` first, then `clearerr` the stream so a transient error does not stay sticky. I treat the failure as a lost reader only when `p::isClosedOutput(error)` says so. Other errors are dropped as they are now. On a lost reader I mark that stream closed and fire the callback once through `std::exchange`, so a second stream closing later cannot call it again. That callback comes through a new setter, `setOnClosedOutput`. The reporter does not own the session, so it should not decide how to stop. The caller wires the callback to `session.requestStop()`, which matches "as on the interrupt key".

I keep separate flags for stdout and stderr. Losing one stream should not silence the other: with "| head", JSON on stdout can close while stderr still reaches the terminal. Once a stream is flagged closed, nothing more is written to it. That avoids an endless run of failing writes during shutdown.

For the display I apply `printableText` to single-line fields: the target and the reason in the progress line and in both summaries. I apply `printableLines` to free text that may legitimately span lines, which is `say` and the notices. That keeps the real line breaks and escapes everything else. I compute the reason once before choosing "skipped" or "failed" so the branches stay short. JSON output goes through `writeRunJson` and is left alone. JSON has its own escaping and should carry the real bytes.

Other files need changes too. `printableText` should escape control bytes as `\n`, `\t`, `\xNN` rather than `?`, so the user can tell what the name really holds, and `printableLines` is new. `isClosedOutput` belongs in a platform header, because the errno values differ between systems. The dry-run runner writes command lines to stdout and needs the same closed-pipe handling and the same stop callback. The program probably wants a distinct exit status for this case, something like the shell's 141 for SIGPIPE. `writeError` and parse errors should pass through `printableLines` too.

Tests should check the escaped forms and their column widths: an ESC byte, a newline, a tab, a C1 control, bytes that are not UTF-8, and a CP932 control byte next to a double-byte character. For the reporter, the test should show three things. A write that fails with a closed-pipe errno calls the callback exactly once. A second failure on the other stream does not call it again. No further text goes to a stream once it is flagged closed.